The SPICE model export re-solves the design from its inputs rather than using the results the design actually shows. A run writes some inputs back, such as a standard wire diameter in place of the wanted one, or a tenth of the rated current when the minimum current is 0. In such cases the model's numbers can differ from the shown results. The model should carry the numbers of the shown run. When no matching results exist, it should give no model and state the reason: either the run stopped, or the inputs were changed after it.

Today BuildSpiceModel calls SolveDesign on the design. On failure it returns only a generic message saying the calculation is not performed. The header also rebuilds the shown results by formatting n.shown into a copy of the design. I want the model to come from RecalculateDesign. That should give a RecalculatedDesign carrying the run's numbers, the core's stack area, le and stackCount, and the material. Its status is not Ready when the run stopped or the results no longer follow from the inputs. The error then becomes "Модель SPICE не построена." followed by a newline and the recalculation's own why. With that in place the header can feed the design straight to DesignTable, because the design's stored results are the ones being modelled. TabulateInductance gets its area and length from the recalculated core.

The shared test helper CalculatedDesign becomes CalculatedCase. The reference-table helper becomes CalculatedReference so the two names stop colliding. This file's three uses follow the rename. I'll add a model case, WrittenBackInputs, with use_D, dprov 1.3, us_Imin, Imin 0 and Inom 9.9999, so that the written-back diameter and minimum current go through the ramp and DC-resistance simulations. The no-model test should cover two designs. One is a run stopped by field, checked to return StoppedByField, with an LTspice error that mentions "Напряженность". The other is a calculated case whose L is later changed to 25. Both must yield empty text and an error starting with the new prefix.